When an expression divides by zero, the "Division by zero" error does not reliably point at the division that failed. Once an expression has been checked and is evaluated on the fast path, the cursor is left wherever it was. The error can then be reported at the start of the expression or somewhere unrelated. The ordinary parsing path has a similar problem: it reports the position after the right operand, not the operator. Whichever path runs, the error should point at the "/" that caused it, and the fast path should not get slower.

Both evaluators send division through `divide`, which calls `error("Division by zero")` when the right side is 0.0. The error position probably comes from `current_token`, and neither path sets it to the operator. In `parse_factor` and `parse_expression`, `current_token` has already moved past the operator and through the whole right primary or term by the time the operator is applied. In the trusted functions (`trusted_value` with its shapes, `trusted_grouped`, `trusted_factor`, `trusted_long`), a local `at` or `start` index is used and `current_token` is never touched. The reported location therefore depends on which path ran, and on either path it is not the "/".

What these callers pass along today is only the operator's `TokenType`. That has already thrown away where the operator sits. So I will pass the operator's token index instead, and read its type from `tokens[op].type` where it is needed. `apply` takes an `intptr_t op` and switches on `tokens[op].type`. `divide` takes the index as a third argument. The factor loops keep `op` as the index from `at++` or `current_token++`. `apply_three` and the pair and triple shapes already hold the operator positions (`start + 1`, `first`, `second`), so they just pass those through unchanged.

The other obvious fix would be to update `current_token` as the trusted walk moves along. But the trusted path exists so that it avoids that bookkeeping, and it would add a store on every step to handle a rare failure. I will keep the hot path unchanged and put the work on the failure side. A `[[noreturn, gnu::cold, gnu::noinline]]` helper sets `current_token` to the operator index and then calls `error`. `divide` stays a single compare with an out-of-line call, and the helper takes the index as `intptr_t` and casts it to `int32_t` for `current_token`. I also want a comment saying the trusted path does not move the cursor, so the reason for this is written down.

On edge cases: chained or nested divisions each carry their own operator index, so the first zero divisor found is the one reported, including one inside parentheses, because `primary_value` reaches the inner division with its own index. Comparison operators also go through `apply`, but only `TOKEN_SLASH` reaches `divide`, so their results do not change. Reading `tokens[op].type` instead of a cached type adds one load, and since `apply` is always inlined it should be cheap. The comment on `apply` should now say it takes the operator at token `op`.

In `trusted_grouped`, the grouped-pair shape can now compute `a`, then pass `primary_value(first + 1)` straight into `apply` with `first`, and return before `second` is looked up. `a` is still computed before `b`, so the order of evaluation stays the same. Callers of `error` should be checked to confirm they really use `current_token` for the position. The unchecked-parse callers and any other uses of `divide` need a look as well.

Tests should show that for inputs like `1 / 0`, `x / (y - y)`, and `2 * 3 / 0 == 1`, the reported position is the "/" token. They should also show that it is the same position the first time the expression runs and once it has become trusted. One case should put the zero divisor in the second of two divisions, to confirm that the reported position is that division and not the first.